Options files read numbers too loosely today. A value like "12 px", "abc", "nan", or one that overflows 32 bits still yields some number, and nothing tells the user. An integer list with a bad item quietly gets a 0 in its place. A key written twice in one section silently uses the first copy. We want a value that is not wholly a valid number to behave like a missing key: the default is used, and one log line names the file, section, key and value. A key that appears more than once should be reported once. Config mistakes should show up, not turn into odd behaviour.

The getters in aOptionsFile read numbers the way the 32-bit C runtime does. The header says exactly that, and the current test confirms it: an int list "1,-2 x" comes back as {1, -2, 0}, so the junk item becomes a zero. A trailing unit, a word, or "nan" for a float gives whatever the runtime makes of it, with no log line. findKey walks the current section and returns the first match, so a repeated key is used silently too. The loader also does not remember its file name, so nothing could name the file even if it wanted to log.

The root problem is that a conversion failure cannot be told apart from a real value. I want one rule across getKeyInt, getKeyIntDef, getSectionKeyInt, getKeyBoolDef, GetFloat and getKeyIntList. A number is the whole value, with blanks around it allowed and the comment excluded. Integers must be decimal and fit in 32 bits. Floats must be finite, so "nan", "-NaN", "inf", "-infinity" and "1e39" are rejected. Anything else gives what a missing key gives and logs one line with the file, section, key and value. A missing key still gives the default with no line. Booleans stay integer-based, so "2" is true and "1.5" is rejected. For this I store m_path in load and loadFromMemory and expose it through path(). A shared helper does the logging.

For lists I could skip the bad item or keep a partial list. I would rather read the whole list as no items. A half-read list looks valid and hides the mistake. parseIntList therefore returns bool, logs, and restores the output vector to its prior size. Items the caller already had in the vector must stay. An empty value is still an empty list and logs nothing, even though an empty value read as a single int does log.

For repeated keys I could warn at load time, but the firstKey/nextKey walkers read repeated keys on purpose. So the warning belongs in the lookup. A new findIn counts the matches, returns the first, and logs "given N times" once per section and key pair. That pair is kept in a mutable record that clear() resets. Lookups through getSectionKey and hasKey go through the same path, so they are covered too.

Other things need updating. The existing SectionsAndTypedGetters input has "count = 3000000000" and "ints = 1,-2 x". Both are now rejected, so I change them to 2147483647 and "1,-2 3", keeping that test free of log lines. Code that relied on loose reading needs a look. A room reading CountBalls, for example, probably has to handle its default and its own range checks.

The tests should run one table through every typed getter. It should cover tabs, a leading "+" with a comment, INT32_MIN, "1e3" as a float but not an int, 3000000000 as a float only, "12 px", "5,6", a bare "-", and NaN and infinity spellings. For each case it checks the returned value and that there is either no log line or exactly one containing 'memory', [Set], 'k' and the value. A list table checks that a preset {9} survives and that parseIntList agrees with getKeyIntList. A repeated-key test checks that loading logs nothing, that the first value counts, that several lookups log one line mentioning "3 times", that a walk sees all three, and that a same-named key in another section adds no line.